Uploads through pure-ftpd with --notruncate are written under a temporary ".pureftpd-upload.*" name and renamed once the transfer ends. The folder watching does not treat that rename as the sign that the upload is complete. It also does not pass on to the processing workers the write-close events it sees. As a result, releases can start late or be judged on guesswork instead of on what the watchers actually observed.

This header declares the watch context and the trigger-type helpers. The context holds only the run config, the options and an accept callback, so the watcher has nowhere to put the writers' closes it observes. I am giving WatchContext a pointer to the WriteCloseLog, defaulting to null, because some watchers may run without one. The engine owns the log and hands a const view of it to the workers. In HandleFolderChange, a close-after-write is recorded under its joined path and then returns. A rename moves the logged entry from the old name to the new one.

I am also declaring a predicate for pure-ftpd's temporary name. With ftpCheck on, a rename from such a name to a trigger type accepts the item right away and skips the archive-set waiting. Tests should pin down that only the last path part counts, that the prefix match is exact, and that the rename triggers while a plain add of the temporary name does not.